When the app quits while a snapshot save is still running, the snapshot store's destructor waits for that background save to finish. The save walks a possibly huge scan tree under a shared lock on the tree's mutex, so shutdown can hang for a long time. Quitting should not wait on that walk. A save that is interrupted this way must not leave a partial snapshot file behind. It also must not leave a complete file that the index never learns about.

Today `~SnapshotStore` only calls `pool_.waitForDone()`. The background lambda in `save` takes a shared lock on the tree, runs `collectFolderSizes(root)` to the end, and then builds and writes the snapshot. Nothing lets the store tell that work to stop, so destruction blocks until the whole walk completes. I want a `std::stop_source` member that the destructor requests before waiting. `save` captures its token in the lambda. `collectFolderSizes` takes a `std::stop_token` and ends its stack loop as soon as a stop is requested. The token defaults to an empty one, so existing callers and tests keep their current behaviour. This matches the cancellation pattern the other background helpers are moving to.

The edge cases matter more than the loop itself. A walk that is cut short yields an incomplete map, and writing it would produce a wrong snapshot. Even if the walk happens to finish just as the stop arrives, the store is being destroyed and would never add it to the index, so the file would sit on disk unknown. So after the lock is released I check `stop_requested()` again and return `std::nullopt` in either case, before an id is assigned or anything is written. I still need to check that the completion handler treats nullopt as a failure, and that it cannot run after destruction.

The header needs `<stop_token>`, the new member, and updated comments on the destructor and `collectFolderSizes`. A test should confirm that a pre-stopped token records no folder. It should also confirm that an empty token gives the same result as before.